A one-handed fingerspelling table currently opens straight in front, the same as a two-handed one. From that angle curled fingers sit flat against the palm, and the fist letters lose their depth. For one hand, the first view, Home, and the Viewer view point should instead show the hand as a watching learner sees it: a little from above and from the signer's right, the dominant hand's side. Two hands should keep the front view. Switching tables should move a view the user never turned, but leave a turned view alone. The settings file should still carry no View line when the view was never changed.

Right now the view controls know only one start. HomeView copies the azimuth, elevation and field of view out of a default-constructed ViewState. SetViewPoint with option 0 ("Viewer") sets the azimuth to a fixed 0.1, and option 1 sets 180.1. In the controller, ResetView calls View().Reset(), and RestoreView writes the saved angles straight in. Nothing looks at how many hands the table has. So a one-handed alphabet gets the same frontal camera as a two-handed one, even though the two-handed view is meant for letters that meet between the hands.

I want one function that gives the start view for a hand count. For two hands it is the default ViewState unchanged. For one hand it moves the azimuth to the signer's right (a negative value, somewhere around -18) and sets a somewhat lower elevation. Angle and look-at point stay the same. HomeView and SetViewPoint option 0 then take a hand count and read from that start, so Home and the Viewer point always agree with the table. I could special-case one hand inside HomeView and SetViewPoint separately, but a single StartView keeps the rule in one place, and the tests can compare against it.

The settings file needs care. It leaves out the View line when the angles equal ViewState's defaults. If I stored a one-handed start as-is, every one-handed user would get a View line without ever turning the camera. I'll add a pair of mappings. Going out, a view that is still at its table's start is saved as the default angles. Coming back in, default angles become the start for the current table's hand count. A turned view passes through both ways untouched. The edge case is a two-handed start: it already equals the defaults, so both mappings must be the identity there.

The controller has to track which hand count the current start belongs to. When the document changes and the hand count differs, a view still at the old start moves to the new start, with the chosen view point re-applied. A turned view stays where it is. ResetView should build the view from StartView and keep the mirroring. RestoreView should restore through the inverse mapping and then pick the view-point radio button as before. ChooseViewPoint and GoHome just pass the table's hands along. The settings writer probably has to call the controller's new keep-view method; I still need to check where it reads the angles today.

In the unit tests, the existing calls get a hand count. The new test should check several things. The two-hand start equals the defaults. The one-hand azimuth lies between -25 and -10, with elevation above 10, and the same angle and look-at point as the defaults. For both hand counts, Viewer sets the start azimuth, and a turned view survives both the save and restore mappings. After Home, the view reports being at its start, is saved as the default angles, and restores to the start. The GUI test should confirm the one-handed window opens at the one-hand azimuth and writes no View line. It should also confirm that switching systems moves an unturned view but keeps a turned one.